Statement import handles damaged or unclear files badly. A QIF file whose dates all fit both orders is silently read in the locale's order, even when the other order keeps the dates closer together. A download cut short can still yield a half-written amount, payee or memo, a missing amount is dropped without any notice, and a stray NUL byte can stop an otherwise good file. OFX values can be decoded unevenly, and amounts written with a decimal comma depend on the user's locale. Users need correct values, and a plain notice whenever the file leaves room for doubt.

Today the entry reads a QIF file whose dates are all ambiguous in the caller's order, with nothing said. The old case "03/04/2024, 05/06/2024" pins exactly that: US order and no notice. For a set like 4/8, 4/6, 4/2 that works only when the locale happens to match. In a UK or German locale those dates spread over several months, when they could all fall in April. The better guide is the file itself. I pick the order that keeps the dates closest together, and I say which order I chose and why. I fall back to the settings or locale order only when both orders are equally close, and I say that too. A date like 05/05 reads the same both ways, but it still counts when measuring closeness, so "05/05, 05/04" and "05/05, 04/05" come out in opposite orders. Dates that read only one way, such as ISO forms, "1/1" or "Jan 7", need no notice. Because ambiguous dates will now produce a notice, the unread-fields case using 1/2 and 1/3 would probably gain a second notice. I move it to 1/20 and 1/21 so it keeps testing only the amount count.

For cut files, the old OFX test expected the last transaction's payee "Second" even when the text stopped right after it. That means a value running into the end of the file was trusted, though it may be truncated. The scanner needs to mark a token that has no tag after it. I want that value dropped unless a line end follows it, so "<MEMO>whole\r\n" is kept and "<MEMO>cut he" is not. A transaction with no amount is still not kept, but it is now counted as an unread amount, and the file counts as ended early. Deciding whether the file really ended also needs care. The closing OFX tag should match in any letter case, with blanks inside it and whitespace after it. A closing STMTRS is not the end of the file. The notice text is fixed as "ended early: the last transactions may be missing or incomplete".

QIF needs the same rules. A record cut inside a date or amount line is not kept and adds to the unread counts. A record cut inside its payee keeps an empty payee. A final "^" without a line end is still complete. A category list cut mid-record keeps nothing from that record. The test also checks that no transaction ever ends up at -2.0 from a truncated "-2,345.67".

For NUL bytes, I don't want to refuse the whole file. A NUL inside the first block, or NULs making up a large share of the text, still means the file is not text. Otherwise stray NULs are counted and read as blanks, so payee "Shop 40" becomes " hop 40". Trailing padding is counted separately and ignored, and neither kind should mark the file as ended early.

For OFX values, character references should be resolved once, in the scanner. Then "x&amp;amp;y" becomes "x&amp;y" and not "x&y", and writing it back encodes it exactly once. Amounts follow OFX's own convention, where a comma is the decimal point, so "1,234" reads as 1.234 and "10,25" as 10.25 in C, en_GB and de_DE alike.

The entry tests should pin each of these across several locales. That covers the exact notice strings, the counts in the report (EndedEarly, UnreadDates, UnreadAmounts, StrayNuls, TrailingNuls), the last kept payee and memo, and the round trip through TOFXParser::AddOFXTag. Scanner and command-line tests cover the pieces underneath this behaviour.